When the daemon is being replaced, for example during a restart, its socket disappears for a moment. If someone starts `zorvane daemon serve` by hand in that gap, the new daemon binds the free socket. The replacement then cannot take over, and the running terminals become unreachable. A daemon started during a replacement should hold off and not claim the socket. It should start normally only once the replacement is over or has turned out not to be happening.

Today, plain startup loads the catalog and state straight away and then binds the socket. The socket-binding logic only refuses paths that are live, unowned or not a socket, so an empty slot left by a daemon in mid-replacement looks free. Nothing tells a newly started daemon that a replacement is under way. The daemon being replaced already leaves a `daemon.replacing` marker in the runtime dir, and the client side probably has a helper that decides whether that marker is current. I want PlainStartup::load to wait on that same check before it loads anything. It should poll every 100 ms on an asio steady_timer so the executor is not blocked. Once the replacement has bound, the later bind sees a live socket and fails as it normally would. If the replacement never arrives, the marker goes stale and startup goes ahead. Reusing the client's check keeps one definition of "in progress" and avoids a second rule for when a marker is stale. The wait has to come before the load so we don't read state the replacement is about to own.

The lifecycle test writes a marker holding the test's own pid, so the marker counts as current. It then spawns `daemon serve` and, after a pause, checks two things: no socket exists yet, and the process is still running. Then it removes the marker and checks that the socket appears, a heartbeat is answered, and stop returns 0.